On a Wayland desktop the link that the tray program or `sendova upload` copies does not reliably reach Wayland programs. The keeper that holds the text after the copier exits never has keyboard focus, and a copy that only XWayland accepted may never reach Wayland programs. The keeper should also leave when another program clears the clipboard, not only when it copies over it. On Wayland the link should be pasteable everywhere after the copier exits. Where only XWayland can take it, as on GNOME, the result should say the copy is unconfirmed. While the tray program runs, it should serve its own copy.

The clipboard test today has one check that the copy survives the copier. It takes a plain boolean for whether a display exists. With a display it expects a report starting with "kept-after-exit " and a live keeper pid. It then reads the clipboard, copies something newer and waits up to 30000 ms for the old keeper to exit. Without a display it expects "no-display 0". That covers X11 only. It says nothing about Wayland or about a clipboard that someone clears rather than replaces.

The root problem is that a Wayland compositor takes a selection only from the client with keyboard focus, and a detached keeper never has focus. Handing the text to XWayland does not help much either: its selection reaches Wayland programs only where the compositor passes it on. So the keeper should use the wlr data-control protocol when it is there. That protocol lets a client without focus set the selection and tells the source when anything replaces or clears it. When data-control is missing and XWayland takes the text, the keeper still runs, but the caller reports "unconfirmed" instead of claiming success. The keeper's handshake therefore grows to "ready <pid> <way>", so the caller knows which path worked. I considered preferring XWayland whenever it is present, since the code already speaks X11. But that is the case that silently fails for Wayland readers, so data-control comes first even where XWayland is running.

Clearing is the other gap. X11 tells the owner about most changes, but not about a clear stamped with the very time of the claim. The keeper therefore also checks ownership now and then. Under data-control, the cancelled event covers both replace and clear.

The existing test becomes table-driven on a session kind ("x11", "xwayland", "none"), a cleared-first flag and an expected outcome prefix. For the no-data-control case I set WAYLAND_DISPLAY to a socket path that does not exist. The session then looks like Wayland, but data-control cannot connect and the keeper falls back to XWayland. That should report "unconfirmed". For the cleared case there is a subtlety. The test process never owned the clipboard, so a Qt clear would do nothing. It first sets "briefly", then calls Clipboard::clear, and expects the clipboard to read empty before the newer copy. The 300 KB row carries this flag, so it also still proves that the hand-over streams.

The tray program now serves its copy itself while it runs, except on Wayland without focus where a keeper takes it at once, and otherwise hands it to a keeper as it quits. A test for tray mode expects "kept-while-running 0", with no keeper pid yet, and the link readable on the clipboard.

For real Wayland coverage I start a headless sway session through a SwaySession test helper and read the clipboard with readWaylandClipboard. The test skips when sway or wl-clipboard is missing and points to scripts/install-deps. It has two rows. In the first, tray mode runs without XWayland and another client copies "newer" over the link. In the second, the command-line mode runs with XWayland on and `wl-copy --clear` empties the clipboard. The XWayland row pins down that data-control wins over an available X server: the report must still be "kept-after-exit", and the link must be readable through wl-clipboard. In both rows the keeper has to exit within 10000 ms, which checks that it notices a replace and a clear alike. The command-line system test gets a matching check that `sendova upload` under sway leaves its printed link on the Wayland clipboard after it exits. Every keeper pid goes into m_keepers and is removed once it has exited, so cleanup kills only stragglers.